Source files across the project carry no license marker, so automated license scanners and downstream packagers cannot tell under which terms each file is offered. Every source and header file should begin with an SPDX identifier naming Apache-2.0 as its first line. While touching the files, the text output code in the command-line tool should also follow the project's usual brace and line layout. Right now it packs several statements onto one line, which makes it harder to read and review. None of this should change behaviour: the JSON and terminal text must come out byte for byte as before.

The text output file decodes UTF-8 by hand in next_code_point. It returns the byte itself for ASCII. For lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 it reads two, three or four bytes. It returns -1 and advances one byte when a sequence is truncated, has a bad continuation byte, is overlong, goes past 0x10ffff or falls in the surrogate range. json_string turns a -1 into the replacement character bytes. terminal_text prints '?' for invalid or control code points and copies every other span unchanged. All of this logic is right. The problem is only how it is written: many branches are one-line blocks holding two statements, which is awkward to step through in a debugger and to diff.

The main job is mechanical. I put the SPDX Apache-2.0 comment as the very first line of every file, ahead of any #pragma once, header comment or #include. In headers the line goes above #pragma once, and compilers accept that because it is only a comment. In one other file, the upgrade images source, there is a doubled blank line after its own include, and I collapse it while I am there. I choose a one-line SPDX tag over a full license header because it is machine-readable and keeps each file's existing opening comment in place.

For the text output file I expand each single-line if/else block into braced multi-line form. I keep the if/else if chain exactly as it is: same ranges, same masks 0x1f, 0x0f and 0x07, and the same order of checks. In terminal_text the if/else has one statement per branch, so it stays unbraced and only gets split across lines. That is the style a formatter probably produces, and I would rather match it than brace every branch by hand. I must not reorder anything. In particular, the `++pos; return -1;` pairs must stay together so that an invalid byte still advances exactly one position.

Existing tests for json_string and terminal_text should pass unchanged. If coverage is thin, a test should pin down these inputs:
- a truncated multibyte sequence at the end of the string;
- an overlong three-byte form;
- an encoded surrogate;
- a lone continuation byte;
- a code point above 0x10ffff.

Each should yield one replacement character (or one '?') per skipped byte, with valid neighbours kept intact.